When resetting the One's Bluetooth advanced settings and the device refuses the write, the model and the form keep the factory defaults as if they had been applied. The app then shows values the device never accepted. After a failed reset, the model and the screen should both show what the device actually holds, with no pending changes left behind.

The test `resetKeepsItsValuesWhenTheWriteFails` does not tell the two cases apart today. It sets gesture actions and a click duration on the model, but never saves them to the device. It then checks the factory values (75, 150, 75) whether or not the "OD.BT1" fault is set. That makes it look as if keeping defaults after a refusal is intended. To compare against the device's real state, I first save the setup with `saveVantorOneBtActions(1)` and clear the log, so the model and the device agree before the reset. I take a copy of `bluetoothDevices().at(1)` from before the reset.

When the write fails, the device config must equal that copy. The keystroke field on the form must show the old `keystrokeDuration`, and `hasChanges()` must be false, so the user's edit is not left dangling. Only one "OD"/"BT1" write may go out, which confirms the reset does not retry or send a restoring write. The success path keeps its existing default checks. The Jack and gesture reset tests need the same treatment.